Two script-parsing gaps. Number parsing accepts text that is not plain digits: Qt's conversion tolerates a second "0x", spaces and signs, so malformed values slip through instead of being rejected. The `can "SIGNAL" = VALUE [UNIT]` line mishandles odd word counts. Extra words after the unit are ignored or get an error about the wrong form. A line too short to hold a value can reach the signal lookup. Malformed lines should get a clear error naming the problem.

Today `number` strips an optional "0x"/"0X" and hands the rest to `toULongLong`. It then rejects any text containing '+' or '-' and any value above `most`. Qt's conversion is more permissive than that. In base 16 it also takes its own "0x" prefix, so "0x0x1F" passes, and it probably tolerates surrounding whitespace as well. Blocking characters one by one chases Qt's leniency case by case. I'd rather state what a number is: after the optional prefix, only hex digits, or only decimal digits. I'll match against an anchored regex, keep both regexes static, and call `toULongLong` only on a match. That also makes the '+' and '-' checks redundant. An empty remainder, as in a bare "0x", fails the match as before.

In `parseCanValue`, the signal form wins when a unit is present (`size() == 5`) or the quoted name is not a CAN input. A six-word line either gets its extra word silently ignored, if the name is unknown, or falls to `arity(4, "can N = VALUE")`, which complains about the wrong syntax. The guard also reads `l.w[3]` without checking that it exists. I'll widen the test to `size() >= 5` and report the extra argument by its text, and only call `dbcSignal` when at least four words exist. Shorter lines fall through to the arity check, which probably names what is missing. Tests should cover "0x0x10", hex/decimal with spaces or signs, a six-word signal line on a name that is also a CAN input, and a three-word quoted line.